When I send records to the cloud from the data tab without a filter and then press Send again, the same records go to the server a second time. The grid keeps showing the cloud statuses it had when it was loaded, so records that were already sent still look unsent. A second Send should check what is actually stored and send nothing new. Otherwise each record reaches the cloud twice and its retry count goes up for no reason.

My guess is that the Send path in btnCloudClick picks its records from the rows the grid holds, and those rows carry the status_cloud values from when the grid was built. After a successful send the database marks those records as sent, but the grid rows are not rebuilt, so a second click sees them as still unsent and posts them again. The cause is probably that the pending set comes from a cached view instead of the table. I want the pending set to be decided against the stored status_cloud just before sending. Refreshing the grid after each send would also hide the problem, but it would bring back the issue the existing sendKeepsItsRowsWhileTheUserWorksOn test guards against, where the grid has to keep its rows while the user works on them. So the grid stays as it is, and I need to check how the sending code filters rows before I change it.

The test is meant to fail now and pass once sending checks what is stored. It points the V2 cloud URL at the local test server, selects device 1 with cxdevice->setValue(1), calls cxButton1Click, and answers yes to both prompts. The first Send should make 3 requests and a second Send should make none, so the count stays at 3. Device 2's single unsent record must still be unsent, which shows the device filter holds. MAX(cloud_trycount) must stay at 1, so a record that was already sent is not tried again.